Previewing something else resets the timeline's play cursor to 0. The user puts the cursor somewhere (for example, to decide whether a title goes before or after the clip under it), then looks at a collection item or edits a title, and their place is lost. This happens whether the timeline was playing or stopped. Only the explicit Stop command should send the cursor back to the start. A related problem: seeking into a transition that follows a video clip shows no proper first picture, because the video's last frame was never played.

Today `CTimelineEngine::Stop()` always ends with `m_host->SetPlayCursorMs(0)` when there is a host. That is right for the Stop command. But the dialog's `StopAll` also stops the timeline whenever the engine isn't Stopped, and it does so on the way to an item or title preview, so the cursor jumps to 0 there too. I want one stop routine that does the same teardown either way: every player stopped, state Stopped, `m_cued` cleared, `m_playPosition` at 0. Only the cursor reset should be optional. I'll give `Stop` a `Cursor` argument that defaults to `ToStart`, so existing callers keep their behaviour. `StopAll` then kills the timeline timer and passes `Cursor::Stays`. A separate method would duplicate the teardown, and moving the reset up into the dialog would scatter it.

The second issue is the transition picture. A transition's A side after a video is the video's last-frame picture. Normally that picture only exists once play has reached the video's end. A seek that lands in the first 1000 ms of such a transition skips that. So `Load` keeps the transition items, and `Seek` calls `MakePictureA(target)` before moving the tracks. To avoid rewriting the file on every drag, I record what was written per file: the clip length, its effects and the write time. If those still match, the file is reused. The `ItemCovering` comment now says a junction picks the item beginning there; the code that does that still needs checking.

Tests should cover both previews: a collection item and a title being edited. Each should run while stopped and while playing, and should leave the host cursor where the seek put it. They should also check that stepping back a frame after playing to the end lands one frame before the end.